The IK button in the animate tool panel does nothing at the moment. The tool manager treats it like the vertex-assignment and object-properties buttons: unavailable, and clicking it leaves no tool active. Animators need to pose bone chains by inverse kinematics from the viewports, so the IK button should switch on a working tool just as the bone translate and rotate buttons do.

Right now ToolOf maps each button to a tool that the manager owns, and anything without a case falls through to nullptr. The comment there explains that vertex assignment, object properties and IK come with their own parts of the editor. That fall-through is why AnimateIK is unavailable, and a test pins this down by checking that clicking it leaves ActiveButton at None. Now that an IK move tool exists (its header is editing/rg_ik_move.h), I am wiring it in the same way as the other tools. I am not adding a special case.

The header needs a forward declaration, an accessor next to boneRotate(), and a unique_ptr member built in the constructor with *this. AnimateIK gets its own case in ToolOf, and the fall-through comment needs editing. AllTools returns a fixed-size array, so its size has to go from 8 to 9 in both the declaration and the definition, with ikMove_ in the list. If I miss that, an array of 8 would not compile with nine pointers in its list. The test that expects tools to stay off should drop AnimateIK and keep the other two. Ideally a new test shows that clicking AnimateIK makes it the active button.